There is no way to test how the launcher behaves when the disk is full or a save fails. The build switch journal marker, the build index and launcher data files always write successfully in tests, so the failure paths never run. Writes need to be forced to fail on demand, so the error handling gets exercised.

In BuildSwitcher::writeSwitchJournal I open the restore marker with QFile in WriteOnly mode. If that fails, I set *error to the localized common.error.saveFailed text with the marker path and return false. Nothing short of a real disk or permission problem makes that branch run, so it goes untested. The same holds for writeFileAtomically, saveIndex and LauncherDataStore::writeJsonFileAs. I am adding a shared WriteFaults::shouldFail(path) check that each of these writers consults before writing. Tests can then mark a path as failing, which is more predictable than filling a disk or changing file permissions on each platform.

Here I check shouldFail(marker) before the open, joined with ||. An injected failure then produces exactly the same error text and return value as a real open failure, and the marker file is never created or truncated. A test should arm a fault on the restore marker path, confirm that writeSwitchJournal returns false with the save-failed message, and confirm the caller does not carry on with the switch. Then it should check that clearing the fault lets the write succeed.